When the out-of-sync film check fails, its refusal message only gives the tick the film ended at. The report should also say at which tick the film first left step, so someone chasing the desync knows where to look.

Today check_one_film folds the stalled and out-of-sync cases into a single message. For a film that is not in step, it prints either "stalled before its end" or "OUT OF SYNC" together with game_->game_time, which is where the film stopped. For a desync that tick is misleading. The mismatch is usually found by a sync command for an earlier snapshot, so the real divergence is the snapshot's tick, not the tick the command arrived or the film's end.

I'll have the sync code remember the first out-of-step tick. handle_sync_command records data->snapshot_time, and the plain game_is_out_of_sync report records the current tick. Only the first report counts, and the value resets to NONE with the snapshots. get_out_of_sync_tick exposes it. In check_one_film I branch on _game_is_out_of_sync_flag rather than on finished. When the flag is set, the message names the divergence tick and gives game_time as the film's end. Otherwise the film is treated as stalled. Tests should pin the recorded tick to the snapshot's tick, for example 512 when the mismatch is found at 680, and NONE when the game stays in step.